The umbrella headers `measure/measurement_api.h` and `ui/ui_api.h` are being retired in favour of per-feature headers. `RegisterTransport` now also needs the application title at construction. This bench session file has to keep compiling and working against the new interfaces, the same as the other sessions.

This file pulls in `measure/measurement_api.h` and `ui/ui_api.h` as catch-alls. It builds `BenchSession` with `link::RegisterTransport transport{usb, dialogs}`. The same test-support pattern appears in other sessions, which now pass `model::application_title` as a third argument. `RegisterTransport` probably needs the title for its dialog boxes rather than reaching into the model itself. Passing the constant in keeps the link layer free of that dependency. Every construction site has to supply it, including this one. I'll use `model::application_title` rather than a test-specific string so the boxes read as they do in the application.

For the includes, I'll name only what this file uses: the frequency sweep, mid-point calibration and the sweep plot. I won't swap in another broad header. `model::application_title` probably comes through `model/session.h`, which is already included, but I should confirm where it is declared. Nothing in the session's behaviour changes. The existing tests that drive it compiling and passing unchanged is the check I want.